Dates from the server in the settings screens often show up as raw strings instead of a localized medium date. The formatter only understands one strict timestamp shape, so values with fractional seconds, a space instead of "T", a lowercase "z", or an offset written as "+0200" or "+02" fall through untouched. Plain dates such as "2024-03-05" are not formatted at all. All of these common forms should be shown as a localized date, and a plain date should show the same calendar day for every user, whatever their time zone.

Today `parse` matches only `YYYY-MM-DDTHH:MM:SS` followed by `Z` or `±HH:MM`, and `format` returns the input text unchanged when that match fails. So anything a backend or database emits with milliseconds, a space separator, a lowercase `z`, or a compact or hours-only offset is shown raw. A date with no time part has no path at all and is also shown raw.

I will widen the pattern rather than lean on `QDateTime::fromString` with `Qt::ISODate`, because I want to keep the explicit check that offset hours are at most 23 and minutes at most 59, and the exact control over which forms are accepted. The fraction will be an optional group of one to nine digits. `QTime` keeps only milliseconds, so I pad the digits on the right to three and drop the rest, which truncates rather than rounds. The offset minutes become optional, with the colon optional as well, and an empty minutes group reads as zero. Adding the fraction group moves the later capture indexes up by one, so the `Z`, sign, hour and minute groups must all be renumbered together.

In `format`, a failed parse now tries a bare ISO date, and only if the text is exactly ten characters long. Such a value names a calendar day, not an instant. Treating it as midnight UTC and converting it to `zone` would show the previous day to anyone west of UTC, so I format the `QDate` directly without converting it. Tests should cover fractional seconds of different lengths, the space separator, lowercase `z`, the `+0200` and `+02` offsets, an out-of-range offset being rejected, and a bare date in a zone west of UTC keeping its day. They should also check that unparseable text still comes back unchanged.